Each write to a day file that the archive writer holds open pays for extra checks: that the file has not been removed or replaced since it was opened, and where its last whole record ends. The file is written over and over, so this overhead adds up. I want those checks dropped from the common path when the writer can learn about removals some other way. A removed or replaced file must still get its next records in a fresh file. Records must still land after the last whole record, never after a cut one.

Today `TDayFolderHandle::Open(name, record_size)` opens record files for positioned writes. `WriteOpenDayFile` confirms the descriptor still names the file, returning kGone otherwise. `WriteRecords` then writes at `size / record_size * record_size` with pwrite, taking the file's size, probably from a fresh fstat on every call. So every write of a held-open file costs at least one extra syscall before the write itself. That was the point of keeping the file open, and it is partly lost.

For removals I'll let the folder handle take an optional inotify descriptor. It watches the folder for IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, which covers replacement by rename. It also watches for IN_DELETE_SELF and IN_MOVE_SELF, for the folder itself going away. The watch goes on the folder through /proc/self/fd of the just-opened O_PATH descriptor, not its path, so it is the folder actually held. `OpenFolder` sets it before any file is opened, so no removal can slip in unseen. `CloseFolder` drops the watch along with the descriptor. `inotify_add_watch` can fail, so `Watched()` reports the state, and the writer passes `check_link` only when it is false. Reading the events and reopening files is the writer's job; its lanes probably poll the watches every `kWatchEvery` writes between batches, and that still needs a look.

For placement, positioned writes can't share a descriptor with O_APPEND: on Linux pwrite ignores the offset there. So every file becomes O_APPEND, `Open` drops `record_size`, and `WriteAll` loses its positioned mode. A cut record is instead removed with ftruncate down to the last whole record, via `CutPartialRecord`. That runs only when the caller asks with `check_end`, presumably once after an open, not on every write.

Tests should cover several cases. Removing a watched file between writes must send the next records to a new file. Renaming another file over it must do the same. A record file left with a cut record must have it truncated before the first append. When no watch exists, the link check must still catch a replaced file.